The hosted-editor test that checks for a Setup button and no Rec button is skipped. It cannot yet prove that the plug-in's editor differs from the standalone program's. Today it only confirms that the reference editor names no Rec button. It also matches the Setup button somewhere in the hosted window. A first-run setup panel can turn Setup into Back, so that match may not hold. The test should bring back a returning player's state and confirm that the hosted window is blank where the standalone program draws its Rec button.

Right now the test helper runs the reference program with "editor" and a wrapper name. It reads back the size, the Setup button's bounds and, for each "rec" line, whatever text follows the first space. That text is only a label list, not the button's position. Without a position I can't check the pixels where the standalone editor puts Rec. The reference program will report the bounds ahead of the name on each rec line. It will also accept "standalone" as a wrapper. So the parser has to read four integers starting at word 1 and treat the name as everything from word 5 on. The Setup parsing does the same four-integer read, so I'll pull that into one small helper.

I'll factor the body into a function that takes the wrapper string, kept in an anonymous namespace. The existing describeReferenceEditor and a new describeStandaloneEditor then both call it. A single generalised entry point taking a raw string would let the test pass any format name, and a named standalone call reads better. recButton keeps the last rec line seen, which matches the header comment. With no rec line it stays an empty rectangle, and the test asserts against that case.

The other piece is the first-run state. I'll add markSetupDone, which runs the reference program's "setup-done" mode and returns only whether it succeeded, discarding the output. The test needs this before loading the plug-in so Setup isn't drawn as Back. The test should pin three things. The reference snapshot's crop at the standalone Rec bounds must be one colour. The hosted capture, offset by where Setup was found, must be one colour at those bounds. And that colour must equal the reference's.